Frame menu items are reached by bare string names, scattered across the code. When a name is misspelled or refers to an item the menus do not hold, the lookup silently finds nothing and the action quietly does nothing. The fix should make such mistakes visible, with a warning for unknown names, instead of hiding them.

Today ToolsCommands::listRequest takes a const QString item. Its callers bookmarkedList and companionFonts pass QStringLiteral("mnu_tools_bookmarked") and "mnu_CompanionFonts". The frame then looks these up in m_actions. frmMain's menuItemTag, setMenuItemTag, menuItemEnabled and runMenuCommand treat a null QAction as "no tag", "disabled" or a no-op. A typo therefore degrades silently. I want every menu name to come from one set of named constants, menu::Name in menunames.h, so a misspelled constant fails to compile. I also want the frame's lookups to go through a single menuItem helper that logs "No menu item is named …" when the name is unknown.

Keeping QString and only adding the warning would still leave typos to runtime. The Frame interface's setMenuItemTag signature has to change too. So do frmDocument's uses, the context-menu list, connectListCommands and the tests. A test should check that each of the four lookups warns once on an unknown name, and that a known name like mnuViewRefresh stays quiet.